State widgets show whether they are active and enabled only through colour, so a screen reader announces nothing about that state. Their accessible description should follow the active/enabled flags, for example "active, enabled". A description that the host application sets itself must never be overwritten.

Right now setStates and setState compare the new flags against d->states, assign them, and call render(). Only the painted colours change. Nothing tells assistive technology what the widget means. I want one place where the flags are stored, a private storeStates, which both setters call in place of the direct assignment. It also keeps accessibleDescription() current. The text comes from a public static describeStates, so callers and tests can get the same wording. It is translatable via tr and reads "active"/"inactive" plus "enabled"/"not enabled".

The difficulty is respecting a host's own description. I don't want to add a separate "host-owned" flag. Instead I overwrite only when the current description is empty or equals describeStates(d->states), and I check that before d->states changes. If the host clears its description, the generated text takes over again. Boxes that pass flags down to their children probably update those descriptions too, because they go through the same setters. That still needs a look. Tests should cover each flag combination, describeStates(kNone), a host description surviving a later state change, and a child inside a box.